Three test suites each carry their own copy of the same per-test temporary folder fixture: create a uniquely named folder under the system temp directory, wipe it afterwards, list its entries. The copies have already drifted, since only the recording-file one restores permissions before cleanup. We want one shared fixture for all of them, so cleanup behaves the same everywhere and new tests don't copy it again.

The recording-file helpers define RecordingFolder as a gtest fixture. It builds a folder named "tondrela-" plus the suite and test names, removes and recreates it in SetUp, and gives PathOf and Entries. In TearDown it adds owner_all permissions and calls remove_all with an error_code, so a test that made the folder read-only doesn't break cleanup. UserRecordingsDeletion and UserListRebuild repeat the same SetUp, but their TearDown is a bare fs::remove_all. That throws if a removal fails, and neither restores permissions first. The RecordingFolder version is the more robust one, so it becomes the basis of a common TempFolderTest in tests/common/TempFolder.h, keeping m_folder, PathOf and Entries under the same names.

I could make RecordingFolder itself the shared class, but that name belongs to recording files. So RecordingFolder becomes a using alias for TempFolderTest, and existing recording tests compile unchanged. The other two fixtures derive from TempFolderTest and drop their own SetUp, TearDown and m_folder. Remaining() is rebuilt on Entries() and still returns a set. The test build probably needs the project root on the include path for the new header, which I should check. Tests should still show that each test starts in an empty folder and that a read-only folder is removed afterwards.